The DHCP info dialog's MIB version field shows whatever the agent returns, even when the value is a number rather than text. The field should show the version only when the reply holds an octet string, trimmed at any embedded NUL, and stay blank otherwise.

In OnReadReply, CModuleBase::OctetValue already reads binding 0 into strVersion and reports success in bVersionRead. Neither is used, though. m_strMibVersion comes from ValueText(reply, 0), which probably renders any value type as text. If an agent answers with an integer or another non-octet type, that number appears in the dialog as though it were the version string. Octet strings may also carry trailing NUL padding, and that ends up in the displayed text.

I will use the result that is already read. If bVersionRead is true, the field gets strVersion cut at the first '\0'. When there is no NUL, find returns npos, so substr keeps the whole string. If the read fails, the field gets an empty string rather than a rendered number. The relay and server fields are left as they are. A test should cover three cases: an octet string with padding shows the text before the NUL, an integer reply leaves the field empty, and a plain string shows unchanged.